When a command finishes in the main window, nothing records how long it ran. Whatever handles command completion should receive the command's elapsed wall-clock time along with its result, so users can see how long each run took and spot slow commands.

Right now TMainWindowCommands::Execute sets busy_, clears errorEvents_, starts the message log, and runs the command inside a try block. It then fills an outcome with result, lastFailed_ and the report flag and passes it to Services.CommandDone. The outcome carries no timing, so a consumer cannot show duration. I capture a steady_clock timestamp right after messages_->StartCommand(). Just before CommandDone, I store the elapsed time as a double number of seconds in outcome.seconds. steady_clock is the right choice over system_clock because it is monotonic and is not disturbed by wall-clock adjustments.

Because the elapsed time is computed after the try block, abandoned runs also get a duration, since result stays empty there. The outcome struct needs a seconds field, and the CommandDone consumer probably needs updating to display it. A test should check that seconds is non-negative and set on both normal and abandoned paths.